The measurement tool that launches a GUI program and prints "mapped_s rss_kb cpu_percent" gives a CPU figure that is too coarse to trust for an idle window. It reads user and system time from /proc/PID/stat, which counts in clock ticks of 10 ms each. Over a short idle window, a program that is nearly idle reads as zero or jumps in whole-tick steps. The CPU percentage should reflect the real on-CPU time of all the program's threads at much finer resolution, so small idle costs show up and can be compared.

Today CpuSeconds opens /proc/PID/stat and skips past the last ')' so that spaces in the command name don't shift the fields. It then reads fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Those counters move in whole ticks, 10 ms apiece. For a window that sits mostly idle over IDLE_SECONDS, the measured CPU time is probably a handful of ticks or none, so the percentage is quantised noise. The cause is the unit itself, so no averaging of the stat fields fixes it.

The kernel keeps a nanosecond run-time counter per thread in /proc/PID/task/TID/schedstat, and its first number is time spent on a CPU. I will open the task directory with opendir and skip entries starting with '.'. For each thread I read the first number from its schedstat and add it up, then return the sum divided by 1e9. If the task directory can't be opened I still return -1.0, as before. A thread that exits between readdir and the open just fails the read and contributes nothing. That is acceptable because the caller differences two samples, though a departing thread's time then drops out of the later sample. This drops the sstream include and needs dirent.h. The header comment also changes from "user + system" to the time the threads used. schedstat depends on the kernel's scheduler statistics support, so if it is absent every read fails and the result is 0, not -1. That is worth knowing when reading output.

A test should start a process that burns a known small amount of CPU across several threads. It should check that the difference between two samples matches the expected time well below 10 ms granularity. It should also check that a nonexistent pid yields a negative value.